The font download chain is strictly serial: the next font starts downloading only after the current file has been checked, installed and its task has ended, so the network sits idle during every install. The next download should overlap with the install, still one transfer at a time. If a file cannot be installed, the chain must still give up cleanly, and anything fetched meanwhile must not be installed.

Today `didFinishDownloadingToURL` clears `isDownloadTaskError`, sets `arrived_`, checks the answer, calls `fail()` on a bad one and otherwise installs. The next download begins only when the task ends. The delegate's comment describes exactly that order. I'll have the delegate ask the controller to start the next download once the answer passes its checks and before `install` runs. If the controller is already giving the chain up, the delegate returns right after clearing `isDownloadTaskError`, so a file that arrives late is dropped. Once the controller tracks the ahead start, `arrived_` probably has no remaining use, but I still need to check its other readers before removing it.

On the controller side, `nextChainDownload` must skip the file being installed, which is still "downloading", and must not treat it as a token-expiry retry. A completed group should register only after its last file is recorded. A give-up has to wait until the transfer in flight is over. The test should cover a bad first body: the chain gives up after at most two file requests, nothing is installed, all three records are still "downloading", and the next chain installs all three.